Copying and moving files onto FAT, exFAT and FUSE-mounted destinations such as phones and network shares goes wrong. These file systems lack the exclusive rename and hard links we rely on. A move can quietly replace a file that appeared meanwhile, and a symlink copy fails outright. Names the destination cannot hold and files larger than it allows fail only after data has been written. A case-only rename on a case-folding mount is not recognised as naming the same file. Modification times can come out wrong. These destinations should behave like native ones: refuse early, never clobber, keep times.

Today every placement of a finished file assumes Linux semantics. `place` relies on the temporary's `renameIfFree`. `relink` calls `renameat2` with `RENAME_NOREPLACE` and falls back to a plain `rename` on `EINVAL` or `ENOSYS` only when replacing. When not replacing it simply fails. `moveFile` treats `EEXIST`, `EINVAL` and `ENOSYS` alike and goes into the branch that `lstat`s the destination and then does an ordinary `rename`. On a FAT or FUSE mount, where the flag is refused, a file that shows up between that look and the rename is overwritten. The recorded `outcome.modified` is always the source's `st_mtim`, whatever the destination actually stores. Nothing checks the name or size against the destination before copying starts.

The fix I want is a single exclusive-placement routine with a ladder of fallbacks. First `renameat2(RENAME_NOREPLACE)`. Then `link` followed by `unlink`. Last, claiming the name with an `O_EXCL` create and renaming over the claim once it is seen to be still the empty file claimed. I could keep sprinkling errno checks at each call site, as the code does now, but that is how the three callers drifted apart. Instead `raw_file::renameExclusive` takes a `Placement` by reference and lowers it when a way is refused. `Session` keeps that per device, in `FileSystem` entries keyed by `st_dev`, with folders mapped to devices. Each file system is probed once per run rather than once per file. The same entry carries `volume::Rules`, so `checkTarget` can throw `BadFileName` for a name the volume refuses, or `DiskFull` past `largestFile`, before `TempFile` is opened. I also fold the exists-versus-replace decision into one `takenName` helper, so `place`, `relink` and `moveFile` agree.

In `moveFile`, learning needs care. A successful exclusive rename says nothing about whether `O_TMPFILE` works, so the learnt way is raised only when the attempt moved past `ExclusiveRename`. The move starts from at least that rung. Across devices a rename can only fail, so I skip it when `deviceOf` differs from the source's device. Otherwise a claim file would be created only to be dropped again. Any `Failure` from the attempt falls through to the copy path, which meets the cause again or works around it. The existing-name branch runs only when the rename was local and found the name taken.

Times are the other FUSE quirk. FAT through FUSE gives a renamed file the time of the rename, and coarse file systems round. After placing, `notePlaced` stats the destination. If the size matches and mtime is more than 2 seconds off, it resets atime and mtime with `utimensat` and re-reads. It records what the destination then holds, falling back to the source time if it cannot see the file. For moves, I do this only when the claim way was used, since only a claimed name can pick up the rename's time. I add `ENOSYS` to `attributeUnsupported` because FUSE reports unimplemented operations that way, probably including xattr and ownership calls.

Case folding gets its own guard. On a case-insensitive FUSE mount, "a" and "A" may report different inodes, so `sameFile` misses that they are one file. `onePathFolded` compares the names case-insensitively, and only when the destination folder folds case and is on the source's device. When they match, the move is refused with `PermissionDenied`, as the same-file case already is. Folders that cannot be stat'ed map to a shared unknown entry with the default `Nameless` way and default rules, and `deviceOf` returns -1 for them.

Tests should simulate a file system that refuses `renameat2` flags and links. They should pin down four things. A move or symlink copy without replace never overwrites an existing destination. A claim that someone else has written into is left alone. A case-only move on a folding mount is refused. An invalid name or oversized file is refused before any byte is written. A claimed placement should end with the source's mtime, and a second file to the same mount should go straight to the learnt way.